Undo is only quick for the most recent action. The pixels saved for it are thrown away as soon as anything new is drawn, so undoing two or more steps back rebuilds the main layer from the history layer and replays the stack each time. That is slow on large canvases. Also, every drawing routine has to remember to hand the about-to-change pixels to the history first. One that forgets leaves undo wrong. Undo should stay quick several steps back, using memory no larger than the undo records themselves, and should work whatever code draws into the main layer.

Today CanvasHistory keeps a single memento: the pixels from before the top record, or, after an undo, the picture for redoing it. While a live action is drawn, callers fill `m_pending` through `keepMainRectBefore`, `keepMainTilesBefore`, `mainTileBefore`, `mainTileToKeep` and `mainBufferReplaced`. `push()` then turns `m_pending` into the new memento. The first time any of those calls runs, `startLiveAction` forgets the top record's memento, at most lending its tile buffers to the new action. So once a second action exists, undoing the first one falls through to `dropMementos()` and a full rebuild.

The memento being dropped is still correct. The pixels before a record depend only on the records below it, and undo or redo above it cannot change them. So instead of forgetting it, I want to keep it with its record in a list `m_older`, ordered like the stack. The cost has to be bounded. I bound it by comparing all kept bytes, current memento included, with the summed `tiledImage().byteCount()` of the records on the undo stack. That keeps the extra memory no larger than what the history already spends, and needs no new tuning constant. One helper, `keepMementoBelowTop(below)`, does the move. It acts only when the memento records "before" pixels (not `m_mementoShowsAfter`), is non-empty, and belongs to the record `below` places from the top. It is called in three places: when a live action starts (0), when the spare main buffer is requested (0, so a whole buffer goes on serving its record rather than being recycled), and in `redoKeepingBefore` (1, since the redone record now sits above it).

`undo()` gains a path after the top-memento one. If main is still the replay, no live change is pending, and `m_older.back()` belongs to the record being undone, I write those pixels back. There is a subtle case. If the kept pixels are tiles but the current memento is a whole buffer of the right size and format, I copy the current main into that buffer before restoring. The buffer then keeps serving redo as a "shows after" memento, so its memory is not lost. Otherwise the kept memento becomes the current one: a whole one is swapped in (shows after), and tiles are copied (not shows after). `push()` must remove the `m_older` entry of any record trimmed off the front for `UndoDepth`. `dropMementos()` clears `m_older` too.

Rather than trusting each drawing routine, I move the capture into LayerObject. It keeps changes copy-on-write through `rectToChange`, `tileBeforeChange`, `tileToChangeLineByLine` and `replaceBuffer`. It calls a first-change handler, which becomes my `startLiveAction(pending)`, and asks a spare-buffer source, which becomes `spareMainBuffer()`. `layersCreated()` wires these up, and Canvas calls it after creating its layers. `changesMostOfMain` and the size/format check on the spare buffer also move to the layer. `push()` takes the memento via `takeChanges()`, and `rebuildMainLayer()` discards changes. The old `m_pending.isEmpty()` tests become a `liveActionPending()` query on the layer. Canvas's dot, eraser and stroke-merge code switches to the layer calls. Any other drawing code should probably be checked for direct writes to `image()` that would skip capture.

I also make `push()` clear the redo stack, so every new action does so no matter who pushes it. Callers that clear it themselves still need a look, but doing it twice is harmless.

Tests should draw several actions, undo them one at a time, and check that each result matches a full rebuild while `mainIsReplay()` stays true. They should check that `olderMementoBytes()` rises as actions are added, never exceeds the record bytes, and returns to zero after undo. Other cases to cover: the whole-buffer handover during undo, redo after undo and then undo again, a new push clearing redo, and trimming beyond `UndoDepth` dropping the matching older entry.